Several names in the zip writer's run and its writer-thread stage no longer say what they do, which makes the planning/writing hand-off hard to follow. The throttled idle notification is called a "pump". Taking written entries back for reuse is called "freeing spent" ones. The writer thread "takes handed" entries rather than the planned ones. The look-ahead record and its accessor read as actions rather than things. I want these renamed so each name states its job, on both the run and the stage, with tests following. Behaviour must stay exactly the same.

Today `ZipWriterRun::pump(bool force)` does one thing. On the caller's thread only, it calls `m_events.idle()` when forced, when `m_pumpTimer` has never started, or when at least 20 ms have passed, and then it restarts the timer. "Pump" suggests it drives an event loop or drains a queue, and it does neither. It only tells the handler the run is idle, at most that often. It is called from planning, from the `tellPublished` loop, from the wait in `handOver`, from `waitFor`, from `writeReady` and from `tell`. Renaming it to `tellIdle`, with the timer renamed to `m_idleTimer`, makes each of those call sites read as what it does.

`freeSpent()` is the worst of the group. It frees nothing. It calls `m_writerThread.takeWritten(m_recycled, Recycled)`, which brings written entries back to the caller's thread so that `newEntry()` can reset and reuse them. It keeps at most `Recycled` of them, which is 2 * PlanBatch. I am renaming it to `takeBackWritten`, the pool to `m_reusable` and the constant to `Reusable`. The pool is a store of entries to hand out again, and that is what `newEntry` checks first. The comment on the member, "written and back", already says this.

On the writer side, `takeHanded` and `hasHanded` name things by the caller's verb, `handOver`. Seen from the writer thread, the entries it picks up are planned entries waiting to be written. I will call these `takePlanned` and `hasPlanned` in both `ZipWriterRun` and `ZipWriterThread`, rename the counter `m_handedCount` to `m_plannedCount`, and update the stage's contract comment to match. I keep `handOver` and the internal `m_handed` vector. Handing over is still the act on the caller's side, and renaming every "handed" would blur which side does what. The `recycled` parameter of `ZipWriterThread::takeWritten` still carries the old word. It probably deserves the same treatment later, but it is local to that function and I am leaving it for now.

The look-ahead record `struct Look` and its accessor `lookAt(index)` also read like verbs. `lookAt` does not perform a look. It returns the slot in `m_looks` for that index, and if the batch is not ready it issues and waits for the look. Calling the struct `FileLook` and the accessor `lookOf` separates the noun, and the "give me the one for this index" accessor, from `lookBatch` and `issueLooks`, which do the work. The struct is only forward-declared in the header and defined in the source file, so both places must change together. In the header the aligned comments on `m_looks`, `m_lookIssued` and `m_lookReady` shift by a column.

A rename can go wrong in a few ways. One is an overload or name that collides with something else. Another is a missed call site that still compiles because a similar name exists. The third is a timer or counter renamed in one place but not another. `m_plannedCount` is written in `handOver` and read and reset in `takePlanned`, so every use must move together. Otherwise `hasPlanned` would read a stale value and the writer could miss a batch. I will grep for `pump`, `Handed`, `Recycled`, `Look` and `lookAt` once I am done. A second option would be to leave the names and add comments. That keeps the misleading words at every call site, and the call sites are where readers get confused.

On testing, no behaviour changes, so the existing tests are the check. The `NotingWriter` helper calls `thread.takeHanded(entries)` and must move to `takePlanned`. After that, the hand-over, reuse-pool and abort tests should pass untouched, which confirms the renames changed nothing.